The simulated central unit used by the maintenance tests answers every line at once, and it never reports its dampers' end switches on its own. Real units can be slow, and they send change lines like "SN 0000011: E011.1=0" when an input changes. The tests therefore cannot check how the program behaves with a slow unit, or when switch changes arrive unasked. The simulator should be able to answer after a set delay on the program's clock, report end-switch changes as they happen, and track "simulation 1/0". It should also let a test see what it last took and whether answers are still pending.

Right now CSimZntr::Answer either queues lines in m_held while HoldAnswers is on, or writes them straight away. Timing is all or nothing: an answer comes at once or waits until ReleaseHeld. Nothing ties the unit to the program's millisecond clock. The unit also never looks at its dampers' inputs to report them, and a test cannot model a unit whose answers trail the request by some hundreds of milliseconds. It also cannot model a unit pushing switch reports while the program waits for something else. "simulation 0/1" is answered, but its state is dropped. "manual" already sets m_bLinksOff, so I handle "simulation" the same way in DefaultAnswer and expose it as Simulating().

For the delay I keep a deque of (due time, line), stamped with NPlat::TickMs() plus the delay. Hold already exists, but it needs an explicit release from the test, and a delay must release itself when the fake clock passes the due time. Holding takes priority, so a held answer does not also get delayed. Only answers go through the delay. The unit's own switch reports go out through Write directly, as the interface comment says. The unit needs a tick that flushes due lines and scans switches. I add OnClockTick, called by a 1 ms QTimer created lazily by EnsureClockTimer, for when an event loop runs. I also expose ClockMoved, because the rig advances a fake clock and should flush deterministically rather than rely on real time.

For switch reports, SetReportSwitches snapshots Inputs() for every bus that has dampers. On each tick it compares against that snapshot, masking to just the home and away input bits of the dampers on that bus. It writes a change line for each changed bit and then updates only the masked bits of the snapshot. Other inputs must not produce reports. Dampers added after the snapshot on a bus it did not cover are not covered until the switch is set again. The input bits are 1-based in the config, hence the minus one when shifting.

The test rig has to learn about this. Answered treats a line written on an earlier tick as lost. With a slow unit that judgement is wrong when the unit took exactly that line and has nothing pending, so I record m_lastTaken in TakeLine. I add Slow(), Delaying() and LastTaken() so the rig can tell "answer on its way" from "lost". The rig then steps the clock in smaller pieces and calls ClockMoved at each piece. Tests should pin down three things. A delayed answer arrives only once the clock passes the delay, and it is not counted as lost. Switch changes produce exactly one report per changed end-switch bit. "simulation 1" and "simulation 0" toggle Simulating().